The history screen reads the cleanup history file, and works out the headline and by-outcome figures, on the GUI thread as it first comes into view. With a long history the window freezes while this happens. The reading and the per-history calculations should happen off the GUI thread, with a visible "reading" state, so that showing the figures costs the event loop little more than drawing them.

Today HistoryHero::setReceipts takes the full receipt list and derives everything itself on the GUI thread. It calls HistoryScreenLogic::eyebrow, totalReclaimed and since, and eyebrow in turn walks every entry of every receipt to count issues. ByOutcomeCard::setReceipts likewise calls outcomeTotals over the whole list. Once the view reads the history on a worker thread, those passes would still run on the GUI thread when the result lands. So I want the worker to compute an Overview: cleans, issues, reclaimed bytes, the oldest date and the OutcomeTotals, all from one read. The widgets then only take the finished figures.

I keep setReceipts on both widgets as thin wrappers that build the figures and forward to the new setOverview and setTotals. Callers and tests that pass lists keep working. The eyebrow and "since" strings come from the Overview through eyebrowFor and sinceFor. An empty history must still give an empty trailing text, which means oldest stays unset. The zero-issue wording must match what unsafeCount produced before. Tests should check that setOverview(overview(receipts)) matches setReceipts(receipts) for an empty history, a one-receipt history and a history with issues. They should also check that setTotals fills the ribbon just as setReceipts did.